The parsed report keeps each block's row and estimators, but not the detection frequencies of the two samples. For Sample 1 and Sample 2 it should also record the number of occasions T and the frequencies f(1..T), tagged with the sample they belong to, so later steps can reuse a sample's incidence data. Some blocks print a frequency pair, f'(i), instead of plain f(i). For those, the plain f(i) must come from the block's M(h) goodness-of-fit test. The estimator rows must not change.

Today `Parser::block` reads the frequency line into `frequencies`, accepting either "f(i) =" or "f'(i) =" and not remembering which one it saw. It passes `standard_estimates(frequencies)` to `add_estimator_rows` at the very end. `goodness_of_fit` reads the M(h) test's "Observed frequencies, f(i) =" line through `integers_after` and throws the values away. It keeps only the statistic columns of the row. So the report has no per-sample f(i), and when the block prints the pair f'(i) the plain f(i) exists only inside the test.

My plan first records whether the line was plain f(i). Then `goodness_of_fit` returns its f values, each checked through `frequency`. Because `integers_after` has already moved past that line, the line number I hand to `frequency` is `line_number() - 1`. For the Sample 1 and Sample 2 sections I map the section name to `BlockNumber::kSample1` or `kSample2`. I use the block's own frequencies when the line was plain f(i), and otherwise the test's. Then I push `{number, sites, frequencies}` onto `report_.incidences`, with `sites` as the vector's length cast to 32-bit. I could instead always take the test's f(i), but that would leave out a plain block that has no test, for example one with zero observed species. The block's own line is the direct source whenever it is plain.

The estimators must still be built from the block's own frequencies, which are f'(i) for a pair, exactly as now. Since I want to move `frequencies` into the incidence record, I compute `standard_estimates` before any of that happens. I keep the result in a local and pass that to `add_estimator_rows`, so the estimator rows do not change.

There are a few edge cases. A block whose observed count is zero, or that has no M(h) test, leaves the test's f empty. With a pair line that means no incidence is recorded for that block, and I skip it rather than push an empty entry. Sections other than the two samples record nothing. The return value of `goodness_of_fit` changes, so the declaration in the class has to change too, and every caller needs a look. I also need to check that `report_.incidences` and `BlockNumber` exist in the report type with this shape. If not, they have to be added there.

Tests should pin down several things. A plain f(i) sample block should give an incidence whose site count equals the number of frequencies, with the right sample number. A pair block with a test should take the M(h) test's f(i), not the f'(i). A pair block without a test should record nothing, and other sections should record nothing. A bad value on the test's frequency line should be reported at that line's number. The estimator rows should stay the same as before.